The barcode manager shows product names, categories and suppliers from the product table loaded at login. A product renamed since login keeps its old name there, and the whole product table has to be held in memory. The list should show current names for the rows it has read, and a search by product name should still find rows further down that have not been read yet.

Today defineFields adds lookup fields on TMData against the lookup module's datasets: the product name directly, and category and supplier through the product. The free function someNameStartsWith decides whether a search needs to run at all by scanning the lookup dataset behind the field. TMData reads its rows on demand, but the product lookup still depends on a full copy of cpda taken at login, which is stale and grows with the catalogue. I want a small client-side dataset, m_products, with item, pm, cplb and gysdh, filled only with the codes that appear in the rows read. The lookups then point at it. A RowsWatcher observer on TMData calls readProductsOfRows. A reset (open or sort) starts again from the first row and forgets the known codes. rowsFetched scans only the rows past m_rowsScanned. New codes are asked for in batches of ProductsPerStatement. I register the observer before building the grid so the names are in place when it paints, and the destructor removes it. Sizes, colours, categories and suppliers are small, so I reread them once when the window opens.

someNameStartsWith becomes a member. For products it probably has to check names in the database rather than only those already read, so a match further down is not missed. The test renames A01 and adds 300 products past the first screen. It checks that the new name shows, that a search for 款式300 lands on Z300 with its category and supplier, and that a name no product has leaves the current row where it is.